When a write fails because there is no room, the program always reports a full disk and tells the user to make room on it. Some of these failures are not a full disk: a file has hit the size limit for a single file. In that case the advice is wrong, and the user frees space that will not help. Every place that reports these failures, including project creation, moving files into place and copying the template database, should name the real cause and give advice that fits it. Separately, the message shown when a new project cannot be recorded in the settings says nothing was written to the documentation folder. It should instead say that nothing of the project was left there.

Right now every failure that zv::IsNoRoom accepts is thrown as zv::err::kDiskFull. This happens in MoveIntoPlace, in CopyTemplateDatabase, and at the matching throw sites in the package writer and the documentation runs. So once the error leaves the system call, nobody can tell which limit was hit. NewProjectFailedText then calls modGenerel::DiskFullWords(folder), which only knows how to say "disk full". As I read it, IsNoRoom covers both the out-of-space case and the file-size limit. Merging them into one number at the throw site is the root cause.

My fix is to keep the distinction in the error number itself. Each throw site maps the errno to its own no-room number. zv::IsDiskFull(e) still recognises the whole family, so existing checks keep working. The wording helper then takes the number from zv::ErrorNumber(e) and picks the right sentence, and there is a matching remedy sentence where the callers used to say "make room on the disk". I could keep kDiskFull and work out the cause from the description text. That would be fragile, and the code already has a number channel meant for this. In CopyTemplateDatabase the no-room branch swaps in zv::SystemErrorText only to get the program's own phrasing, and the zip wrapper rewrites strerror text the same way. Now that the number carries the meaning, I'll probably just use ec.message() and zip_error_strerror as they are. This needs checking against how those texts read to the user.

Every caller that used DiskFullWords or tested for kDiskFull has to move over. That includes the Word document run, where a boolean becomes the stored number, the HTML RunState, the scan's DiskFullText, and the description save. I'm also rewording the settings-failure message in CommitNewProjectFile, because files may have been written and then removed. A test should force each errno in turn through MoveIntoPlace and the template copy. It should check that each produces a distinct number, that IsDiskFull is still true for both, and that the final message names the right cause and remedy.